The definition kind 2 is hard-coded as a private constant in two places: the save-side collector and the read-side attribute binder. If one copy changes and the other does not, saving and reading visit different definition records. The value should be defined once, beside the section format constants.

Right now the Collector's AfterChildren and SxfZCdbAttrDB::BindZCDb each keep their own anonymous kDefinitionKind = 2. Both pass it to GetSfigDefCnt and GetSfigDefInfo, so that after the drawing's tree they also visit the records of that kind of host definition. The two must agree: a save collects the attributes of those records, and a read binds handles to the same records. Two separate literals only happen to agree. Since section_format.h already holds the on-disk layout constants, I'll add a documented kAttrDefinitionKind there and have both files include it. I'm not putting it in zcdb.h, because it describes what persistence walks, not the host API.

The value stays 2, so what gets walked does not change. The loop bodies are untouched: the zero-return skip and the null-pointer check stay as they are. The only thing to check is that no other file still uses the old anonymous name. A round-trip test should save a drawing that carries kind-2 definition records with attributes, read it back, and confirm those records' attributes come back bound.